The sync workers, including the stock code sync thread, still reach the version number, settings and page fetching through the global application object. That ties the exchange code to the app class, so it cannot be built or tested without it. These calls should go through the data and fetch layers directly, with the same behaviour as now.

StockCodeSyncThreadProc gets its version from theApp.GetVersionNumber() and the HOST setting from theApp.GetSetting. It fetches the code page through theApp.FetchPage before handing the result to fetch::AcceptAnswer. Those three calls are the only reason this file includes tarnwick_app.h. The fix is to swap them for data::GetVersionNumber, data::GetSetting and fetch::FetchPage, and to include program_data.h and helper_library.h instead. I could keep a thin shim on theApp that forwards to these functions, but that would keep the dependency the change exists to remove, so I call the free functions directly.

The logic stays as it is. The same URL is built from host, version, client and newest date. A rejected answer still sends kReportFailed and returns 1. The same swap applies to the server check, the data sync, the benchmark and the test fixture. The fixture also has to load and free the helper library through fetch, and its report types move to platform. A test should pin down that the version reads as 1106 after data::ReadVersionInfo, and that a failed fetch still gives the failure report.